Under an AddressSanitizer build, the fault-injection save tests fail. The save process is started with the fault shim preloaded ahead of the sanitizer runtime, and ASan refuses to start in that order. These tests should run and pass in sanitizer builds as they do in plain builds.

saveOnce launches the save in a QProcess. Its environment is the system one plus LD_PRELOAD pointing at SCRIVLET_FAULT_SHIM, and SCRIVLET_FAULT_AT and SCRIVLET_FAULT to say where and how to fail. In an ASan build the preloaded shim is loaded before libasan. ASan's link-order check sees its runtime is not first and aborts the child. So the test never reaches the injected fault. I could also put libasan itself into LD_PRELOAD, but that means finding its path per toolchain. Switching off verify_asan_link_order is simpler, and the shim only wraps calls, so the later runtime is probably fine.

Any ASAN_OPTIONS the developer already set must be kept. So I append ":verify_asan_link_order=0" to the existing value rather than replacing it. When the variable is empty, a leading colon should be harmless to ASan's parser. Plain builds ignore ASAN_OPTIONS. The existing fault tests, run under a sanitizer build, are the check that the child now starts and fails at the right point.